The download command handles OPS publication numbers on its own. Before the shared entry check runs, it peeks at each entry and lets through any OPS publication-form number unchecked. The validation rules for the command line are therefore split across two places, and the run receives the numbers only as flattened text. Entry acceptance should be decided in one place, source-aware, and the run should get the numbers themselves.

Today RunDownloadCommand walks the entries. When the source is TSourceKind::Ops and ReadOpsNumber parses an entry as a TOpsNumber in Publication form, the command pushes the entry straight onto numbers and skips AddCliEntry. Every other entry goes through AddCliEntry, whose result decides between added, a wrong-length stop with exit 2, or a refusal printed to stderr. So this file carries OPS knowledge and includes the OPS number header just to make that one exception. It also converts numbers with NumbersAsText before handing them to getdown. I want AddCliEntry to take options.source and make the OPS publication decision itself. The command loop then keeps only the switch on TCliEntry, and the OPS include can go. getdown then takes numbers directly instead of their text form. That is cleaner than keeping the early branch, which would let a publication number skip whatever else AddCliEntry checks, such as the from-file flag.

AddCliEntry, probably now declared through cli/commandline.h, needs the extra source parameter. getdown's constructor has to accept the number collection. Any other caller of either needs a look. A test should pin down a few cases. With the OPS source, a publication-form number is still accepted. With another source, that same entry goes through the ordinary checks as before. A wrong-length entry still ends the command with code 2.